The chart-in-a-window test carries its own private helper that pumps the event loop until a condition holds or a timeout passes. Other window tests probably need the same thing. The wait logic should live in one shared place so all window tests behave the same and there is one copy to maintain.

This test file defines `waitFor` in its anonymous namespace. The helper starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 5 ms slices until `done()` is true or 2000 ms have passed, then returns `done()`. Other window tests probably copy this loop, and the copies can drift apart in timeout or behaviour. I want one shared header, `WindowTestSupport.h`, that provides the wait helper with the same semantics: the two-second cap, returning the final value of the predicate, and staying a template over any callable. Then this file drops its local copy and includes the header.

Once the helper moves, the `QCoreApplication` and `QElapsedTimer` includes are no longer needed here. `Application.h` and `CDialog.h` are probably either pulled in through the new header or unused, so I'll check that the file still compiles without them. Any other test file with its own `waitFor` should switch to the shared one. A name clash inside `zyfo::test` needs checking too.